Some loops wrap a single nested statement in braces, while others in the codebase leave them off. The house style should be applied the same way everywhere: no braces around a loop whose body is one statement, even a nested if. The aim is consistent code that is easier to read and review, with no change in behaviour.

In Device::setVisibleScales, the loop that builds the quint16 mask has a single if as its body, and that if sets one bit per enabled row below 16. In writeCurrentScale, the loop over the five constants likewise holds a single if that returns result when a constant is not finite. In both places the braces only wrap that one if. I'll drop them so these loops match the unbraced single-statement form the formatter settles on, and I'll make the same edit in the test helpers and in loadSettings so the whole code follows one rule.

The risk in this kind of edit is changing what belongs to the loop. Each if has no else, so no dangling-else ambiguity appears, and the statements that follow (the "at least one scale" check and "const Scale before") were already outside the loops. Behaviour stays the same, so the existing tests only need to pass unchanged. No new test is needed.